The platform library's PNG module both writes and reads pictures, but the game itself only ever writes them, for screenshots. Reading and decoding PNGs is needed only to check those files in tests, in the content-tool checks and in the fuzz target. The reading side should leave the platform layer so the shipped code carries only what it uses. The existing checks must keep working: written pictures still read back with the same size, channels and pixels, and are still compressed.

Today this test of the PNG writer round-trips pictures through `hm::platform::read_png`, and it brings `decode_png` and `png_picture` in from `hm::platform` with using-declarations. It checks three things on reading. A 480×320 RGB picture stays under 10'000 bytes and reads back at its width and height. A 2×2 grey picture returns one channel and the same pixels. A missing file does not read. The reader sits in the platform layer next to the writer. Nothing in the running game probably decodes PNGs.

I plan to move the reader and decoder into a test-support header, `support/png_read.h`, under `hm::test`, and keep `write_png` in `hm::platform`. An option would be to keep the reader in platform and only stop using it in the game, but that still builds and ships decoding code that no product path calls. This file still needs `platform/png_file.h` for `write_png`, and it adds the support header. The using-declarations switch to `hm::test::decode_png` and `hm::test::png_picture`, and each `read_png` call is qualified with `hm::test`.

Every other reader has to follow. That covers the content-tool picture check, the gallery comparison, the overlay and program screenshot tests, and the fuzz `png` target, which includes the header through its `tests/support` path. Some of them stop including `platform/png_file.h` entirely. The assertions in this test stay the same on purpose. They pin down that the moved reader still understands what `write_png` produces, both RGB and grey, and still refuses a file that is not there. They also keep the rejections for too few pixels and for a folder that does not exist.